When the config fetch keeps timing out, the wait between tries is a plain sleep. The host can't abort it, and the host's heartbeat isn't kept. Also, restoring the whole configuration folder onto the Windows volume only catches the "not properly configured" line and misses the other fetch failures, timeouts included. Both should fail cleanly and report the right message.

Today FetchWithRetries takes a pause that returns nothing and calls it before every try after the first. Its caller passes a Sleep of kRetryPauseMs, so an abort during the wait goes unnoticed until all kMaxFetchTries tries are spent. I want the pause to return a bool, where false means the host aborted, and I want FetchWithRetries to return Failed right away without trying again. The caller can then pause through the console, which keeps the heartbeat, and trace the abort. The existing test's pause needs to return true. A new test should pin down that an abort in the second pause stops after two tries and gives Failed.

For the restore of the whole folder, a timed-out line is not retried, so it has to fail outright. The helper I add returns MSG_CONNECTION_TIMED_OUT for a timeout and otherwise gives the same message as FetchFailureMessage. I declare it next to the fetch helpers. Only the first failure line decides the result, and the rest of the output is still read so that recover can finish.